Every keyed write (append, replace, delete or recall on a table with an index) is slow because of how its undo journal is handled. Each unit creates the journal file, flushes the directory and deletes the file again. Before each range of the index is written in place, its old bytes go to the journal in a separate write, and a separate flush when flushing is asked. A node changed several times in one command is also written several times. I want keyed writes to cost far fewer file and directory operations, with the same roll-back after a crash or an error.

Today `BeginUnit` creates "<index>.$KJ" with `CreateFile`. It writes the magic, then the start entries in a second write, and flushes the file and the directory when asked. During the unit, every index write goes through `JournalIndexBytes`. That function reads the old bytes from the file and calls `AppendEntry`, which is one write plus an optional flush per range. `saved_ranges` makes sure each range is journaled only once. `EndUnit` then closes and deletes the journal and flushes the directory again. So one record command that touches several tags' nodes costs many small journal writes and flushes, and two directory operations, and the same node can reach the index file more than once.

The journal writes come one per range because an entry has to be complete before the in-place write it protects. As long as index writes go straight to the file, I cannot batch them. So I hold the unit's index writes in memory (`holding`, `held_writes`, `held_end` on `IndexFile`) and put them out only in `EndUnit`. `WriteHeldIndexBytes` collects the old bytes of every held range below the old `index_size` and sends all entries in one write, flushed when asked. Only then does it write each range once. Pages appended past the old size need no entry, as before. If the unit already has an error, the held writes are simply dropped by `StopHolding`, and the roll-back has less to undo.

Reading old bytes back is a second cost. I extend the branch cache into a `node_cache` that holds nodes as the file has them. That covers branch nodes read and nodes this program wrote, which `NodesWritten` records after the held writes reach the file. `OldIndexBytes` takes a full block at a page boundary from that cache and otherwise reads the file. I still need to check that nothing puts held bytes that have not been written into the cache, or the journal would save the wrong "old" bytes.

For the directory operations, I keep the journal open and empty between units, but only for an exclusively opened table. Under shared use, another program's unit may delete the file this program would keep open, so a shared index still creates and deletes its journal each unit. In the kept case, `DropJournal` truncates the file to 0 instead of deleting it, and `BeginUnit` skips `FlushDirectory` when it made no file. Writing the magic together with the start entries in one write at offset 0 overwrites whatever a truncated file held. `RecoverUnderLock` must not replay a journal this program holds open. When an index is closed, the kept journal has to be closed and deleted (`CloseKeyedWriteJournal`), and the destructor closes the handle. The close path probably needs to call it.

For errors, if dropping the journal fails, `LeaveJournal` closes the handle and forgets it, so a journal that may still hold a unit stays on disk for the next writer or open. A failure in `BeginUnit` changed nothing yet, so dropping or leaving the journal there is harmless. In the other file, writes go through `PutBytes`, node reads see held blocks, and `IndexFileSize` counts `held_end` so that `AppendBlock` picks the right page.

Tests should cover the following. A multi-tag append produces one journal write for the index entries and leaves the index correct. A node changed twice in one unit is written once. After an exclusive-open unit, "$KJ" exists and is empty, and closing the index removes it. A shared open removes the file after each unit. An error in mid-unit leaves the index unchanged. A journal left with entries is still rolled back at the next open.